Compiled argument lists made only of numbers always run through the general expression machine. This matters most for calls made many times in a loop. I want a cheaper route where an argument program is just one value followed by a push. The same compiled list, run again and again, must still push exactly what the interpreted argument evaluation pushes: the same count and the same values, each once. That includes literals that are only read at the first run.

Today `QuickForm` gives up on any program with `p.args` set. `ExpVmBuildArgs` sets `numeric` but never sets `quick`, so every argument program goes through the full `RunNumbers` loop. I plan to let `QuickForm` accept an argument program of exactly two ops, a plain value (literal, zero, integer or number variable) followed by `kVmPushArg`, and mark it as a pushing form. `ExpVmBuildArgs` then records the quick form. I keep the limit at two ops instead of widening it. The quick form carries one value, and longer programs, such as several pushes, unary minus or arithmetic, should stay on the general path where their behaviour is already settled. The quick path and `RunNumbers` should probably share one accessor for integer and number table slots, so both read variables the same way. The file-local `ValueSlot` in that code would then give way to a common `ObjTableAt`.

The risky parts are a literal decoded lazily on the first run and any double push or skipped push when a value passes through the fast route. The test should pin this down for lists like "D;2", "2;D", "-D;D" and "D,E*1.5", with variables set beforehand. It should compare the length returned by `ExpCodePushArgs` and the contents of `kProcArgs` against `FnEvalArgs` over three rounds of the same compiled code, clearing the list between runs.